Running the desktop program with --help should print its usage text and exit. Today nothing can be printed until the window system is up, so on a machine without a display (a terminal over SSH, a headless build box) even asking for help fails. Help should work anywhere, and the exit status should say whether the text was actually written out.

Right now main disables core dumps and then constructs QApplication straight away, and only later does the app parse the command line. Constructing QApplication needs a display connection, so "--help" can never get far enough to print anything on a headless system. The fix is to parse argv before QApplication exists. I convert each argument with QString::fromLocal8Bit, skip argv[0], and run them through ParseCommandLine. If the action is kHelp and the error is empty, I write CommandLineUsage() to stdout and return. I keep using the shared parser instead of doing a string compare on "--help", because the parser already decides what counts as a help request. I also leave every malformed line to the normal startup path, so its error reporting is unchanged.

For the exit status, I flush stdout and return 0 only when fflush succeeds and ferror stays clear. Otherwise I return 1, so writing help into /dev/full or a closed pipe reports a failure. The process_hardening header now comes from vault/, where the CLI also picks it up. That include has to follow the move. A test should run the binary with --help and no display, and check the usage text and the status.